A comparison with the controller reads it into a separate image, but afterwards nothing says which blocks actually arrived in that image. The comparison then cannot tell data the controller sent from data it never sent. It should be possible to see which blocks were read into the target, so that only those are compared.

Today `setReadTarget` only stores the pointer. In `handleDataReply`, a read with a target set decodes the block into `*readTarget_` instead of the image. It does not call `markFilled`, which is on purpose, since the image's filled marks must stay as they are. So the target receives the data, but no record is kept of which addresses it covered. A comparison built on top of this (`compareWithController`, `showComparison`) has no way to know whether the whole target came back or only part of it. That matters if a read stops partway. I could reuse the filled marks, but they belong to the image, and the read-into-target path deliberately leaves them alone.

My plan is to give the engine a `std::bitset<kBlockCount>`. `handleDataReply` sets the bit at `link_.Adres` when it decodes into the target. `setReadTarget` resets the bitset, so every new target starts empty, and this also covers clearing the target back to nullptr. A const accessor exposes the bits. The existing engine test reads the whole controller into a target, so it should now also check that every bit is set, next to its current checks that the image and the filled marks are untouched.